The codebase puts the body of a single-statement `for` loop or `if` on its own line after the header, and the files do not agree on this. Short single-statement bodies should sit on the header line everywhere, including this test fixture, so the project reads consistently.

This test fixture has two loops written over two lines. One is in `run`, which feeds each character of the line to `command::lexCharacter`. The other is in `expectLevels`, which sets the expected level for each listed channel. Neither loop has braces and each body is a single statement. The same layout appears in the command parser, the statement runner and the other test helpers. The new style joins those headers and bodies onto one line, so I apply it here as well. Loops or conditionals with braced, multi-statement bodies stay as they are. The rule most likely belongs in the formatter settings rather than being edited in by hand, and that still needs a look.

This is purely a layout change. Control flow, the trailing '\r' passed to `lexCharacter`, and the comparison of `levels` against `expected` all behave exactly as before. I am not changing any behaviour, so no new test is needed. The existing ConsoleTest cases should still compile and pass unchanged, which confirms the reformat is neutral.